The CLI's delete command, like its neighbours, still hard-codes bare numbers and short local names for controller status codes and disk status bits. It returns 89 for "spare in use" and tests PD_ASSIGNED and PD_MEDIA_PATROL directly. It also depends on its own id parser and on LD/DG lookup helpers that differ from one command file to the next. That makes the same error easy to report differently across commands, and the meaning of a code hard to see at the call site. The wanted outcome is that delete uses the shared, named status codes, bit names and parsing and lookup routines the other command handlers use, with no change in what users see.

Today deleteVd reads the virtual disk status through readLDStatus, and deleteArray fetches array info through getDGInfo. In deleteSpare, the PD status byte is tested against PD_GLOBAL_SPARE, PD_DEDICATED_SPARE, PD_ASSIGNED and PD_MEDIA_PATROL. When a spare is already assigned, it prints and returns the literal 89 with ErrorMessage(89). doDelete parses the -i argument with parseDecimalId, bounded by ~0UL. Error text comes from the errors header.

The create and media-patrol handlers are moving to KX_-prefixed bit names (KX_PD_ASSIGNED and the rest), to named status constants such as KX_ST_NOT_SPARE, and to query-prefixed lookups like queryDGInfo and queryHDRaidStatus. Error text comes from status_text.h, and client::parseDecimal from parse.h. Delete should follow the same set so every command agrees on names and behaviour. For the spare-in-use case I use KX_ST_SPARE_IN_USE in all three places: the printed number, the ErrorMessage lookup and the return value. That way they cannot drift apart. The 88 passed to confirmOrResult for the media patrol prompt stays a bare number here, and whether a name exists for it still needs a look.

For the virtual disk path I pick queryLDStatusOrSay rather than a plain query. deleteVd returns the status with no message of its own, so the "OrSay" form probably prints the failure text itself. deleteArray keeps its own "Unable to get info of array" message, so the plain queryDGInfo fits there. I need to confirm that queryLDStatusOrSay's message matches what users saw before, or at least does not repeat one.

The remaining concerns are edge cases. client::parseDecimal has to reject the same inputs parseDecimalId did, including empty strings, signs, trailing characters and values above ~0UL, so the "-i : invalid id" path still fires. The KX_ bit names must equal the old PD_ values so the spare test, the assigned test and the patrol test pick the same disks. Tests should cover four things: a non-spare PD reports "is not spare disk" and returns 0; an assigned spare returns the spare-in-use code with its message; a patrolling spare prompts unless waive is set; and an out-of-range or malformed -i is refused.